Some code in the Win32 layer loads libraries with LoadLibrary and then calls FreeLibrary by hand. The layer's rule is that every handle the program frees is held by an owning type. Library references should follow that rule too, so the free can't be skipped or drift from the load.

In InitRedirection, when running under WOW64, the code loads Kernel32.dll from the system directory with LoadLibraryW and keeps a raw HMODULE. It looks up Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection, then calls FreeLibrary at the end. That works, but it is the one pattern in the file that breaks the "owning type for everything freed" rule in Handles.h. If anyone later adds an early return between the lookups, the reference leaks. The theme code's uxtheme load has the same shape.

I will use the UniqueOf template with a FreeLibrary deleter, named UniqueModule, and include Handles.h here. The lookups will take module.get(). Releasing at scope end is fine because Kernel32 was already loaded, so the function pointers stay valid after the extra reference drops. I'll move the comment next to the load to say so.

A test should check that gDisable and gRevert are still set on WOW64 and that nothing is loaded when gIsWow64 is false.